The per-day history counts disagree with the main analysis on the same log. The history treats every quoted referrer as present, even an empty one, and tests its whole text, query included, against the own domains. So a search engine's address that names our site in its query counts as our own referrer, which the rankings never do. The history also has no way to read the excluded-address and asset lists, so monitors and our own addresses count as visitors. Both views should apply one rule for foreign referrers and the same behaviour lists, so their figures match.

In countGet the main pass sets hasReferrer from a non-empty referrer. It marks a referrer foreign when the pane's test of the whole referrer found no own domain. If that test did find one, it checks ownReferrers again on the text cut before the first '?' or '#'. The rule lives in one expression inside countGet, so the history's own countGet cannot share it. It has drifted: it calls ownReferrers.any on the full referrer and sets hasReferrer unconditionally. loadBehaviourLists, which fills excludedHosts and assetSuffixes and treats a missing file as no error, sits further down. It is probably private to this file, so the history cannot use it.

I'll pull the foreign test out into a declared function that takes the lists, the referrer, and the caller's result of testing the whole referrer. The main pass passes its `own`, and the history passes its own ownReferrers.any call. I could have exported the expression as a macro or copied it, but a copy is exactly how the two drifted apart. I'll also move loadBehaviourLists up next to passChunkEnds, outside the unnamed namespace, with its comment going into the header declaration. The history then changes to match. hasReferrer becomes "not empty". Excluded hosts stay out of the visitor set but stay in the host set, so day hosts still add up to the analysis host count. Its day Rankings skip the behaviour tables. Where the history loads its lists still needs a look, so that excludedHosts actually gets filled there.

Edge cases: a referrer with no '?' or '#' is tested whole, because find_first_of gives npos and substr keeps everything. An empty referrer gets hasReferrer false. A test should pin these down. An own domain that appears only in the query counts as foreign in both views. An empty quoted referrer is not counted as present. An excluded host adds no visitor but still adds a host. Missing list files leave the lists unchanged.